Two places that create a model block instance, the one for ordinary definitions and the one for platform blocks, each repeat the same bookkeeping. Each appends the block, sets its name and index, records the owning context and adds a facts entry carrying the block's SID. These per-instance lists have to stay the same length. With the steps duplicated, a future edit to one path could easily let them drift apart. This is a tidy-up, and it should change no behaviour.

Today `instance` and `platformInstance` each emplace a new `ModelBlock` into `m_.blocks`, set `mb.name` to the path and `mb.index` to the prior size `k`, push `at` onto `instanceContext_`, and emplace an entry in `facts().instances` whose `sid` is `b.sid.value_or("")`. The two copies are interleaved the same way with the per-kind fields: one sets `block`, the other sets `type`. Because instances are addressed by index across `m_.blocks`, `instanceContext_` and `facts().instances`, those three must always grow together. I want one private helper that takes the context, the saved block and the path, does all the shared steps, and returns a reference to the new `ModelBlock`. Each caller then fills in its own field.

Both callers still compute `k` themselves before the call, and they probably keep it for later use or as the return value, so I leave that as it is. The returned reference stays valid only until the next emplace into `m_.blocks`. Each caller already holds `mb` across its remaining work, so nothing changes there, but that still needs a look. Ordering between setting the name and index and pushing the context has no visible effect. Existing tests over both instance kinds should pass unchanged. A useful check is that after loading a model the sizes of the blocks, the contexts and the facts instances agree, and that SIDs land on the right index.